When serwer.ini exists but cannot be used, the station quietly falls back to its local database, and cards saved there never reach the server. The fallback must never be silent. It should show in red in the status bar and in the window title, and every start should write it to log1.

Today the status bar has only five panels: program, version, company, time and date. The title is just the app name or the test-mode title. Nothing tells the user that the configuration recorded why serwer.ini was unreadable, for example a key outside the [sql] section. So the user keeps working on the local database and doesn't know. I'm adding a separate status-bar label rather than overloading panel 0 or the version panel. A separate label can be hidden when X.CFG.A.SerwerIniNieczytelny is empty, can carry its own red bold style, and can carry a tooltip with the ini file name and the reason. It goes right after panel 0, so it isn't pushed off the bar by the stretched company panel.

The warning text has to match in three places: the label, the title prefix, and the log1 entry written in connectSequence under TZeph_Log::kBazaLokalna. So I'm keeping it in one static function, BazaLokalnaText. If logging fails, the message should still reach qWarning. The test needs to write a serwer.ini with no [sql] section and start twice. On each run it should check that the database is the local ORBANTA_DB.FDB, check the title prefix, check that the label is visible with the reason in its tooltip, count red pixels in the label, and check that log1 has as many kBazaLokalna rows as there have been runs.